The English table cursor keeps its milestone bookkeeping (the sparse list of known rows and their positions that speeds up record numbers and scrolling in large tables) mixed in with the database cursor code. The ordering rules, the lookups and the adjustments after a post or delete can only be exercised through a live table, which makes them hard to test and easy to break. I want that bookkeeping pulled out into its own unit, so it can be tested with rows in memory. The cursor's behaviour, and the milestone count it reports, must stay the same.

Today EnglishTable owns everything about milestones. It holds a mutable vector of Milestone records (row, folded word, 0-based position) and a mutable built flag. It has dropMilestones, buildMilestones, two milestoneAtOrBefore overloads and shiftMilestones, plus two file-local helpers: foldedWord, which wraps wordOrderKey, and compareRows. compareRows puts a Null ENAME before every word, then compares the folded keys with compareWordOrderKeys, and breaks ties by ID. All of this is ordered-sequence logic that never touches SQL, except the walk in buildMilestones, which hops from one row to the next with rowsFrom(row, m_milestoneSpacing, 1).

That mix is the problem. To check the lookups, or what happens when a post moves a row or a delete removes the row a milestone sits on, I have to open a database with more than four times the spacing in rows. So I am moving the list, the built flag and the ordering into a separate PositionIndex class. It offers clear, isBuilt, size, build, atOrBefore by row and by position, shift, and a static foldedWord. I am not moving the walk's query into the class. build takes the first row, the spacing and a callback that returns the next row or nothing. EnglishTable keeps buildMilestones as a thin wrapper that passes a lambda over rowsFrom. The index then needs no connection, and a test can feed it a vector.

The semantics have to carry over exactly. atOrBefore(row) is an upper_bound using compareRows on the sought row and each milestone, stepped back one, and it gives nullptr when every milestone is later. atOrBefore(position) is the same with plain position comparison. shift is a no-op when nothing is built. With a negative delta it erases the milestone whose key equals the row. It moves by delta only the milestones strictly after the row, so an equal milestone with a positive delta keeps its place. Callers stay as they are. post shifts the edited key by -1 and the new current row by +1, or clears everything when no row is current. deleteCurrent shifts the gone row by -1. close, refresh and setMilestoneSpacing clear.

Constness needs care. recNo and rowsAt are const, yet they build the index on first use. The vector and flag were mutable for that reason. Holding the index through a std::unique_ptr lets const members call non-const methods on it without mutable, and the header comment should say so. Because the header only forward-declares PositionIndex, the destructor must stay out of line; it is already defaulted in the source file. The constructor must create the index with make_unique. milestoneCount can no longer be inline in the header and moves to the source file, returning the index's size. countBetween also compares folded words for two rows, so it uses PositionIndex::foldedWord in place of the local helper.

Edge cases to keep: an empty table, where build gets no first row and leaves an empty but built index. A Null ENAME milestone must sort before all words. Two rows with the same folded word must order by ID. The m_utf8 and spacing guards in useMilestones stay in the table, because whether folded comparison matches the index is a property of the file, not of the list.

Tests on the new class should cover several things. build with a fake next function must record positions 0, spacing, 2·spacing and so on, and must stop when the callback returns nothing. Both lookups need checks below, at and between milestones. shift must erase the equal milestone only on delete, and must move only the later ones. clear must reset isBuilt. The existing table tests should still pass unchanged, milestoneCount included.